Loading a hand-edited plate file with a huge, infinite or NaN pitch or offset converts that value straight to an int map coordinate, which is undefined. The map geometry should stay well defined for any file value, staying far off the map instead of overflowing.

Today roundedUnits multiplies the grid value by MapUnitsPerCell, rounds it half-even and casts the result directly to int. A plate file read from disk can hold any double. When a value like 8.9e12, -1e300 or NaN reaches that cast, the result is undefined. Even a value that fits in an int can still overflow later, when the drawing code adds offsets and pitch multiples in int arithmetic. The neighbouring cell-index helper already bounds its quotient before converting to int, so I'll do the same here.

I'll map NaN to 0, since clamping a NaN is meaningless. Everything else gets clamped to plus or minus a fixed bound of 1e6 map units. That is well off any real map, and it is small enough that the int sums in the drawing code stay far from overflow. Infinities fall under the clamp as well. I'm clamping after rounding, so in-range values behave exactly as they do now. This needs std::isnan and std::clamp, so I should make sure cmath and algorithm are included.

The test should extend the existing odd-plate case. A giant ColumnOffset should give 1,000,000, a hugely negative RowPitch should give -1,000,000, and a NaN RowOffset should give 0. The hit test is a separate path that keeps the unrounded pitch, and it still needs a look for extreme values.